The merge test file, and several neighbouring sources and tests, do not follow the project's formatting style. Some lines run well past the usual width, some calls are wrapped by hand where they would fit on one line, and short functions are laid out inconsistently. Running the formatter over these files produces a large diff, which hides real edits in later reviews. The code should be brought into line with the formatter so that a format check passes cleanly, without any change to behaviour or to what the tests check.

Today the merge test file mixes several layouts. The loop in rowOf puts its body on the same line as the for header, and that line is too long. The ok helper is written as a one-line function. In ChoicesByFallingCountWithSlotProbing, the declaration of the four colours a, b, c and d and the EXPECT_EQ on colorsByFallingCount are each a single overlong line. In EveryWhiteAndNonWhiteCombination, the opposite happens: the three SameImage checks on the chosen mask, the offered mask and set.after are split across two lines even though each fits on one. The MergeCase table packs five fields on one line and three on the next in a hand-chosen grouping.

The cause is simply that this code was written and edited without the formatter being run on it. Each author wrapped lines to taste. Nothing is wrong with what the code does. The problem is only that the next person who formats the file gets a pile of unrelated whitespace changes mixed in with their own work.

I mean to run the project's formatter over these files and accept its output rather than reflow them by hand. Hand edits would just produce another personal style. The one place I hesitate is the MergeCase table. The formatter cannot bin-pack those nested braced initialisers, so it puts every field on its own line: the label, the runs, the choice, the mode, the expected colour and the three masks. The table becomes much taller and harder to scan as rows. I could fence it off from formatting to keep the compact rows. I prefer to keep the whole file under the formatter, though, so the check stays simple. The "Colour values" comment and the SCOPED_TRACE label still tie each block to its case, so the table remains readable.

The same pass touches other files in the same way:
- long conditional initialisers in the channel-set code are wrapped;
- one-line if bodies calling memset and memcpy get their own lines;
- the read lambda in mergeMasks is expanded;
- the MergeOffer aggregate in mergeChannels is rewrapped;
- trailing comments in the MergeOffer and MergeOutcome structs and in the flat-picture test are realigned.

In the channel-set test the formatter goes the other way: it joins threeColours into one line and splits the long EXPECT_TRUE calls. I take all of these as the formatter produces them, not just the ones in the merge test, so the check passes for the whole set of files.

The main risk is that I accidentally change a token while reflowing. A dropped comma or a reordered field in MergeCase would shift every expectation after it. Since every field is positional, I have to confirm that each case keeps the same eight values in the same order. The constants also need a check: makeColor(1, 0, 0) through makeColor(4, 0, 0), the expected order d, c, b, a, and the count of 32 pixels in the comment after it should all be unchanged. Comments such as the ones on separated.colorOf(3) and percentageTextOf(13) should move only in their spacing, never in their text.

There is nothing new to test, since behaviour does not change. What has to hold is this:
- the full test suite passes exactly as before, with the same test names and the same assertions;
- re-running the formatter over the touched files afterwards yields no further changes.

Comparing the files before and after with whitespace ignored should show no difference. That is the real confirmation that only the layout moved.